The code does not build against Qt 6. Several places use APIs that Qt 6 removed or changed: the resolve-mask accessors on QPalette and QFont, the static QMetaType helpers, the deprecated OpenGLCompatible font strategy, and the old font weight scale. The project, including its tests, should build and behave the same on both Qt 5 and Qt 6.

This test checks that no two named palettes or fonts share a value. It treats two entries as duplicates only when they compare equal and their resolve masks match. It reads those masks with palette.resolve() and font.resolve(). Those calls are Qt 5 spellings, and Qt 6 replaced them with resolveMask(), which for QPalette has a different return type. So the test needs to go through something that works on both versions. The rest of the project is moving to a shared core/qt_compat.h header in the quarn::qt namespace. Other code will use paletteRoleSet, clearPaletteResolveMask, fontResolveMask and legacyWeight from it. Here I need paletteResolveMask and fontResolveMask, and I'll check that the header provides both.

I considered putting #if QT_VERSION checks directly in this test. I'm not doing that, because it would copy the same branching into every caller, and one shared helper keeps every caller consistent. The helpers should return the same kind of integer on both versions, so comparing the two masks still works. What the test checks does not change: a pair of entries only fails it when both the values and the resolve masks are equal.